The keypad pad's input field should take digits only. Today, typed characters that do not go through the normal key-press path, such as text from an input method, can land in it. The field must then show something the keypad's expression does not hold. Composed text should be refused there, so that the field and the expression always agree.

TCalPad1 already guards Edit1 in three ways. A TKeyPressFilter routes single keys to EditKeyPress. A TPasteFilter sends pasted text through PasteKeys. Other edits, like Delete, cut, undo or a drag out, are taken back, so the field only shows what the keypad writes. Text that arrives through the input method probably does not come in as plain key presses. That would let it reach the field past EditKeyPress. The project has a TTypedInputFilter that takes a composition policy, so I install it on Edit1 with TComposition::Refused. I pick that over committing the composition, because this field never needs composed text. With the input method off, full-width digits and operators reach us as ASCII anyway, and the existing key handling can deal with them.

Elsewhere, TVellox1 commits any pending composition in Answer and PadOpen. That way the expression it evaluates matches what its field shows, and the locked strip gets no stray commit. A test should check that a composition started in the pad field leaves its text and the expression unchanged. It should also check that ASCII digits still go through EditKeyPress as before.